Four places in the FMOD-on-SDL sound code each keep their own private copy of the same helper that reads the steady clock as seconds in a double. These are the silent clock, the device keeper, the SDL output and the mixer timeline. Two of the threads also hand-roll the same conversion from such a seconds value back to a steady_clock time point so they can wait until it. The copies must never drift apart, because these parts compare times they take from each other. The wanted outcome is one shared definition of steady time, with behaviour unchanged.

Right now CSilentClock::ThreadMain, CDeviceKeeper::ThreadMain and the SDL device callback each call a file-local Seconds() in an anonymous namespace. CSdlOutput::Start does the same. CMixerTimeline has its own private static Seconds(). Every copy returns steady_clock::now().time_since_epoch() as a double count of seconds. Those values cross between the parts. The output link is built with a start time from CSdlOutput and is later fed times from the silent clock's Step and Tell and from the callback's DevicePull. The timeline compares against m_pulledAt. So all of them have to agree on the clock and on the epoch. Today that agreement holds only because the four copies happen to be identical.

Both worker threads also turn a seconds value back into a time point for wait_until. They use duration_cast of a duration<double> into steady_clock::duration. That cast sits in two places, in almost the same long form.

I will put both directions in one small header, SteadyClock.h. SteadySeconds() gives the current time and SteadyTimeAt(seconds) gives the time point for a wait. Every caller includes it, and each local Seconds() goes away. That includes the private static in CMixerTimeline's header. I don't want to make one of the existing copies public, such as CMixerTimeline::Seconds. That would tie the device and clock code to the timeline class for no reason. A free function beside the thread-priority helper fits the way the code is already split up.

Nothing about timing should change. The clock and the double seconds unit stay the same. The waits still go to std::max(next, now), and the loops keep the same order of calls to read the time. The <chrono> includes can go from files that no longer use it directly. A test should pin down that SteadySeconds() never decreases. It should also check that SteadyTimeAt(SteadySeconds() + d) lands within a rounding step of steady_clock::now() + d. That way a wait on the silent clock or the device keeper still wakes at its deadline and not at some huge or negative time.